Writing a key or password to a device through a properties transaction currently logs its bytes along the way. There is no way for a caller to mark a particular write as secret and have that choice reach the device interface, where payloads get logged. I want every transaction write, plain or with progress, queued or connection-exclusive, to accept an optional "this payload is secret" marker that travels all the way to the device. Existing calls must keep working unchanged and keep logging as they do now. Only writes that are explicitly marked secret should have their payload left out of the logs.

Today `PropertiesTransaction::queueWrite` copies the span into a vector and queues a `WRITE_WILD` task over the raw ranges. The lambda captures the copy, the properties set, the address, the progress task and the promise. It then calls `getDevice()->writeData(bytes, address, progress)`. `writeDataSimple` and `writeDataWithProgress` both funnel into `queueWrite`, and `ConnectionExclusiveTransaction::writeData` and `writeDataWithProgress` wrap those and take the result with "Writing interrupted". Nothing along that chain carries any notion of whether the payload may be logged. So whatever the device interface does with the bytes happens for every write.

The device side is getting a second virtual `writeData` overload that takes a `connection::PayloadVisibility`. Its default simply forwards to the three-argument version, and the interfaces that log payloads override it and pass the flag into `writeChecked` and `writeFlashChecked`. My job in this file is to thread that value through. `queueWrite` gets a visibility parameter and captures it by value in the task lambda, because the task runs later on the task manager and must not hold a reference. The lambda then calls the four-argument `writeData`. `writeDataSimple` passes `ProgressTask()` plus the visibility, and `writeDataWithProgress` passes both through. The two exclusive-transaction methods forward to those.

I could have added separate "secret write" entry points, or set a mode on the device. Separate entry points would double every write template for one extra bit. A device-wide mode would leak into unrelated writes queued on the same task manager, since the tasks interleave. A per-call parameter defaulting to `VISIBLE` in the declarations keeps every existing caller compiling and behaving as before. It also keeps the decision with the caller who knows what the data is. `queueWrite` is private, so it takes the parameter without a default and every internal path has to state it.

Some things still need a look. The verifying write in `ConnectionExclusiveTransaction`, which writes and then reads back until the values match, probably calls `writeData` too. It should likely accept and forward visibility as well, and its read-back may log the same value. Reads are not covered by this marker at all. Any other `IDeviceInterface` implementation that logs payloads and does not override the new overload will silently ignore `SECRET`, so the implementations need checking. Other direct callers of the three-argument device `writeData` are unaffected.

A test should use a fake device that records the visibility it receives. It should check that `SECRET` passed to `writeDataSimple`, `writeDataWithProgress`, and both exclusive-transaction writes arrives unchanged, and that omitting the argument yields `VISIBLE`. It should also confirm the bytes, the address and the returned `VoidResult` are what they were before, and that progress still reaches the device on the progress variant.